When a window has to wait for its top-frame rules to load or compile before its start page can load, the window is shown right away anyway. Showing it first holds up the page's process by as long as the showing takes, which delays the start page. The window should appear together with its start page instead. Requests made for the window in the meantime must still behave as if it were already shown.

Today `create_window` loads the start page only when there is no `rules_wait`, then calls `gtk_widget_show_all(window)` in every case. With rules pending, the window therefore goes on screen long before `start_guarded` gets around to `load_start_page`, and that showing costs the page's process time. My plan is to record on `WindowEntry` that the window waits to be shown with its start page. `create_window` still shows the view's widgets but not the window itself, and `start_guarded` shows the window right after it calls `load_start_page`. Without rules, the order becomes: load the start page, then `gtk_widget_show(window)`.

The tricky part is requests that arrive before the rules are ready. `minimize`, `unminimize` and `set_focus` should first show the window if it is still waiting, so they act on it as if it were shown. `show` shows it anyway, so it only needs to clear the flag. `hide` must clear the flag too, or the window would pop up later against the caller's wish. Tests should check four things: with pending rules the window is not visible until the start page starts loading, it becomes visible then, a `hide` before that keeps it hidden, and a `minimize` before that leaves it shown and iconified.